On the database server the invoice list is slow. Opening a page of invoices or showing the totals for a period can take far longer than it should, even though reading the rows themselves is cheap. The list and its totals should come back quickly on the server, and SQLite should not get slower. The rules for which invoices are listed must stay as they are: an invoice appears only if it has a line (of the chosen treatment, when one is chosen) and a payment, and if its doctor, patient, payment mode, status and insurer rows exist. Both the list and its totals must follow these rules.

Today ListedRows builds one statement. It joins invoices to employees, patient_details, payment_modes, payment_status and patient_insurances, and it gets each invoice's sums in one of two ways. With Sums::PerRow it uses correlated subqueries, plus exists conditions for a line and a payment. With Sums::GroupedOverPeriod it joins two derived tables that group inv_treatments and inv_payments over every invoice of the period. The totals wrap ListQuery(GroupedOverPeriod) in an outer sum. On Postgres this is costly in two places. First, planning a join of five tables besides the invoices can take longer than reading a page. Second, text dates make the planner misjudge how many invoices a period holds. It may then nest-loop over the grouped sums and sum them again for each invoice.

For the sums on Postgres I want each invoice summed as its row is read, for a page and for a whole period alike. A lateral join does this. One lateral subquery gives the gross, the whole gross and a count of lines, counting only lines of the treatment when one is chosen. A second gives the two paid sums and a count of payments. The conditions "tl.lines > 0 and pl.payments > 0" then keep the old rule that an invoice needs a line and a payment. SQLite cannot do a lateral join, so it keeps the two existing forms. I split the sums into columns, joins and conditions, each carrying its own binds, so that the bind order cannot drift. The columns' binds come first, then the joins', then the period, then the conditions'. In the lateral case the treatment is bound twice, once for the gross and once for the line count. In the grouped case the order stays as before: treatment, period, treatment, period.

For the four small lookups, each row becomes a scalar subquery on the invoice's code, and a second subquery selecting 1 must be "is not null". The patient stays a real join because its columns are used in the search conditions. This keeps the inner-join filtering without asking the planner to order four more joins. A table of the lookups (code, table, key, shown expression, alias) keeps the columns and the existence conditions from diverging. If a key were not unique, a scalar subquery would raise an error on the server and take the first row on SQLite, where the join would have duplicated rows. These keys are probably primary keys, but that is worth confirming.

Per-row subqueries are bad for the totals on the server, because each one runs as its own plan for every invoice. So on Postgres the totals sum the searched invoices grouped by the four codes first. Only then do they join the lookup tables to those few groups, which drops groups whose rows are missing. Net needs inv_discount, and it sits inside the aggregate. Both the fee and the balance must be computed exactly as ListQuery computes "Fees" and "Balance", which I need to check against it. On SQLite a key lookup is cheaper than sorting rows into groups, so the totals there keep wrapping the list. Both choices go behind small predicates in the dialect code.

The column order of the listed rows changes. I need to confirm that ListQuery picks its columns by name, not by position. Separately, the grid model's "limit 0" probe makes the server plan the statement once more just to learn the captions. Reading the first page should also supply the column names.

The test for missing rows should cover each code in turn: mode, doctor, status, insurer and patient. For each one it should point the second invoice at a missing row and check that only the first invoice is listed. It should also check that the fee and balance totals leave the second invoice out, then restore the code. Run under both engines, this pins down that the grouped totals path filters exactly as the list does.